The exchange table that drives our communication-fault checks has nothing for the mail alert screen yet, only a placeholder comment saying its rows will come later. Opening that screen reads the DI mail enable and logic settings, the DI mail memory block and the analog thresholds, but none of those reads is ever put under a dropped, garbled or truncated reply. I want the screen's opening reads covered the way the other settings screens are. Each fault should raise the "通信エラー" box on the right row and leave the expected failure line in the log.

Today each entry in kExchanges ties a flow, a device model or transport, a command string, the protocol, the expected error text, the row of the message box and the log line to a set of fault kinds. The rows for the other settings screens use the SETTINGS row. For the mail alert screen the table has only a comment listing AK/AL, DJ/DL/DS, the DI mail parameters and the record writes, so none of its traffic is tested. The flow enum also has no value for simply opening this screen. So I am adding an opening flow, and in the driver it picks menu item 3 and returns straight away, much like ExtOpen returns right after its choice.

I am adding only the reads that happen on open. Those are "9004" and "9003" over the transport, 'MR0432 on model 9 and 'AK on model 8. The apply side is harder because "設定反映" has to be reached through the screen's sections, and no flow does that yet. I would rather keep a precise comment naming those rows than add entries that cannot be driven. The DI reads and the memory read keep using SETTINGS. The threshold read raises its box on a different row, probably because it belongs to the screen itself, so it gets its own constant, MAIL_READS, set to 10. A wrong row would make the check look in the wrong place.

Each row gets only the fault kinds that make sense for it. The logic read is tested with CLOSE and CUT_1 rather than SILENT. The memory read adds CUT_LAST, and the threshold read adds CLOSE. A test run should show that every fault raises "通信エラー" on the listed row and logs the exact line. That means "getdimailenable failed", "getdimailelogic failed", "sendrecv failed" and "getadcthreshold failed", and no flow should hang after choice 3.